Some QP optima are wrongly rejected or handled badly. Multipliers that cancel on two equations of one column can grow enormous, for example 1e17 at an optimum of 3. The rounding of the dual objective's terms then swamps the duality-gap test. Iterating further does not leave such multipliers, so the point never verifies. Such points should be judged on the simplex's multipliers straight away.

Inside `iterated`, the `shown` lambda writes back the point, sets statuses, and for the first `kChecksBeforeSimplex` checks returns `qpOptimumHolds` directly. Only afterwards does it ask the simplex through `verifiedQpOptimum`. When the reported multipliers sum to a dual objective whose terms' rounding exceeds the allowed gap, that sum is not the optimum's value. The boolean check just fails, and more iterations keep landing on the same huge multipliers. The effort is spent until the check count runs out.

I am making the check three-way, with `qpOptimumCheck` returning Fails, DualInRounding or Holds. Before the simplex stage, Holds and Fails keep their meaning. DualInRounding falls through at once to the simplex path, the same path that is taken once the checks run out. I am not loosening the tolerance instead, because that would accept gaps that are really wrong. A test should give a QP whose multipliers cancel across two equations of one column. It should pin down that the optimum is accepted through the simplex without exhausting the early checks.